The LAN bench's relay and cue figures (ack and relay latency, cue lateness) are taken when the bench's own reader threads get to each line. On one machine, 32 peers and two listers share the product's cores with the agent, so the numbers include each thread's wait for a core. At a venue every peer is its own device and never waits like that. As a result the figures overstate the latency the product causes and can't be compared against the goal. The bench should report when each line reached the peer. It should keep the old figures as well, marked "read".

Right now the `Listener` in the bench has a thread that calls `peer_.readLine(100ms)` in a loop and stamps each line with `Steady::now()` once it has it. `playChanges` does the same for the master's `show.ack`: it records `Steady::now()` after the ack is parsed. So `relay` and `cues` measure from the send to the moment a bench thread woke up and parsed the line. With 31 listeners, the master and the two listers all fighting the agent for cores, that gap is mostly scheduling of the bench itself, not the agent's relay. That is the wrong number to compare against the goal.

What I need is the time the kernel queued the bytes on the peer's socket. `SO_TIMESTAMPNS` provides this. `LanPeer::fill` switches to `recvmsg`, reads the `SCM_TIMESTAMPNS` control message and notes each chunk's arrival. `readLine` then hands out the arrival time of the chunk that holds the line's terminating newline, available as `lastLineArrivedAt()`. Stamping is opt-in via `stampArrivals()`, so existing tests using `LanPeer` behave as before. If a chunk has no stamp, the arrival falls back to the read time. The stamp is on the wall clock, so `arrivalOf` takes how long ago it was and subtracts that from a steady `now`. A wall-clock step between the stamp and the read could skew one sample, but the interval is tiny.

I could instead pin bench threads or raise their priority, but that still measures userspace wake-up and depends on the machine. The kernel stamp is the cleanest "it got there" I can get without separate hardware.

In the bench, `Listener` calls `stampArrivals()` once it has joined, and `Line` carries both `arrivedAt` and `readAt`. `Sent` splits `ackAt` into `ackArrivedAt` and `ackReadAt`, and the master turns stamping on after `hello`. `relay` tracks the latest arrival and the latest read per revision separately. Each is a maximum over the 31 listeners, and the two maxima may come from different listeners, which is fine because each answers "when had everyone got it" in its own terms. I keep the `arrivals[revision] != 31` skip, so incomplete revisions are left out of both relay sets but their acks still count. In `cues`, a cue's due time is the transport line's time plus `at_ms`. Arrival lateness compares cue arrival with transport arrival, and read lateness compares the two read times. Mixing them would let the transport's own read delay cancel or inflate the result. To keep both times of the transport line, `started` holds a pointer into `lines`, a local copy taken once so the pointers stay valid while I iterate. Lateness stays clamped at zero.

The existing output lines keep their names and now carry the arrival figures. The read figures follow under new names with `_read`, so anything that parses `ack_p50`, `relay_p99` or `cue_late_max` gets the goal figure unchanged. Only p50 and p99 are printed for the read variants. The header comment needs to say what an arrival means here and why the read figures are still printed.

Tests belong on `LanPeer`. With stamping on, two lines sent in one write should get the same arrival. A line split across two writes with a pause in between should get the later chunk's arrival. After a line is taken, the remaining chunk ends must shift correctly, and with stamping off the arrival should equal roughly the read time. `waitClosed` must clear `chunks_` together with `pending_`, or stale ends would point past the buffer.